While a conversion runs, the window greys out its controls, but commands can still come in by other ways: menus, keyboard shortcuts, drag-and-drop, or opening paths. Adding files or folders, dropping files, changing settings or editing tags mid-run can change the jobs or settings under a running conversion. Every such command should refuse until the run has completely ended.

Today the adding handlers guard only partly. OnDropFiles and openPaths return early when the public converting flag is set. OnAddFiles and OnAddFolder have no guard at all, so a menu command or shortcut still opens a chooser and adds sources during a run. That flag is also a plain bool that the run writes through a reference. It says "set while a conversion runs", which may not cover the whole time until the run has ended. I am replacing the flag with a Converting() query that asks the run itself whether it is busy. Every entry point then checks one source of truth instead of relying on disabled buttons.

In this file, all four add paths check Converting() first, before any chooser opens or the preview stops. The settings, output-name and tag-edit handlers, the checkbox sync and the preview commands get the same guard. A test should start a real run held at its first source opening. While it is held, it should fire ID_ADD_FILES, ID_ADD_FOLDER and the other job commands directly. It should then check that the job count is unchanged, that no chooser opened, and that the controls return once the run ends.